The "disk is full" test on an errno is repeated by hand as ENOSPC or EDQUOT in many places: file copying, the system-error wording, the archive error mapping and SQLite error raising. One shared definition is wanted, so every place reports a full disk the same way and any later change is made once.

In this file, copiaArquivo gives up on copy_file_range and returns errno as soon as it sees ENOSPC or EDQUOT, and copiaBytes picks errDiskFull over errCannotOpenFile by the same pair. The other places repeat the same test: whySystemFailed, tipoDoSistema, motivoDoSistema, daSegundoNome and SqlValue::raise, plus ui::discoCheio. So the list is kept by hand in several copies. The fix is one dao-level predicate, diskFull(int), used everywhere, with ui::discoCheio forwarding to it. The existing diskFull(const QString&), which runs statvfs on the file's folder, would clash or be confusing beside it, so I rename it noRoomLeft and update its one use in SqlValue::raise.

It helps that this file already reaches the dao name without qualification. Behaviour should stay exactly the same, and EINTR still retries first. In copiaArquivo, the check still runs before falling back from the kernel copy, so a full disk is never retried as a plain copy. A test should pin down that ENOSPC and EDQUOT both give errDiskFull, and that EACCES still gives errCannotOpenFile.